The PostgreSQL connection has several correctness gaps. A cached prepared statement cannot be dropped when its plan no longer fits the table. The cache is not reset after DEALLOCATE or DISCARD. Identifiers longer than PostgreSQL allows are cut silently instead of being refused. A COMMIT that the server answers with ROLLBACK is treated as success. After a COMMIT or ROLLBACK sent through execute, or after a lost connection, the local transaction levels no longer match the server, so writes may commit by themselves. Each of these should fail loudly or recover correctly.

Today the statement cache maps query text to a prepared name, and its only reset is clear(), which the comments tie to a new server session. Nothing drops a single statement. So when a table changes shape and the server rejects the cached plan, every later run reuses the same broken name. I will add evict() to drop one entry. The next run then prepares the query again, but it must not reuse the old name, because the evicted statement may still exist on the server. That is why I keep an issued_ counter so names are never repeated within the process. Reusing names would mean sending DEALLOCATE first, which is an extra round trip and can itself fail. clear() also has to cover DEALLOCATE and DISCARD, because after either one none of the cached names can be used.

For identifiers, I will override _quote_name so it double-quotes the name and refuses anything over 63 bytes, or anything PostgreSQL cannot hold, instead of letting the server truncate it into a collision.

Transaction handling needs a few helpers. require_open_level fails before anything is sent when no level is open. run_transaction_statement checks the server's reported status, so a COMMIT answered with ROLLBACK raises an error. forget_transaction_state drops _revert_data and _savepoints when the session goes away. require_server_transaction catches the case where a level is open locally but execute already ended the server transaction. The call sites for these still need a look.

Tests should cover four things. After evict, the next run re-prepares under a fresh name. A 64-byte name is rejected. A failed COMMIT raises an error. A write after a raw COMMIT fails.